Closing the window forgets the conversion list, including files still being read when it closes. The next start should bring the list back as it was left, finish reading the rows left unread, and not list a file twice when it is added again.

Today the list lives only in memory. When a window closes while the worker is still probing, the rows waiting for their lengths are lost. The test that closes mid-probe, then opens a new window and adds files[0], ends with one row. I want the list written to disk when the window closes, in FormCloseQuery, and only if a restore has run. It is read back in FormShow before any file named on the command line. Rows still marked Reading at close are kept as they are and given new probes by a restore step on the conversion list. This keeps the user's files, where dropping them the way DropReading does on a cancel would lose them.

A row whose source file has gone by the next start must be marked and not converted, so BatchRows should ask ToConvert rather than Checked. The test should now expect all 30 rows back, each with LengthText "2" once read again. Adding files[0] a second time must not add a duplicate row; I believe the add path already refuses known files, but that needs a check.